The firmware and boot upgrade is fragile in several ways. A long transfer can be given up after 30 seconds even though blocks are still going out and the device is answering. The data actually uploaded comes from the live edit copies, so something done during a run, such as selecting another device, can change or blank what gets written. A file whose boot area is blank flash, or whose boot version bytes are 0xFF 0xFF, is offered for a boot update, and that update would erase the boot loader. The run should time out only when it has truly stalled. It should upload the file as it stood when the button was pressed. It should refuse files with no boot code. It should end at once with a clear line when the adapter disappears or a write cannot be queued.

Right now Waited_Too_Long counts ticks per state. The count restarts only when FW_State changes, so a transfer state that stays put for more than WAIT_LIMIT_TICKS (60 ticks of 500 ms) is abandoned whether or not it is moving. The upload and compare routines read the image straight from P.Img and File, and Compare_Boot is const because of that. There is also no check that the loaded file holds real boot code before LoadBoot is enabled or LoadBoot_Click runs.

For the timeout I pass a transfer flag into Waited_Too_Long. When it is set, a change in P.Progress_Count resets the tick count. That counter moves on blocks sent and on decoded answers of the selected device. Enter records the counter, so a new state starts with a clean baseline. Simply raising the limit would only delay the failure, and a dead device would still take minutes to report.

For the data, I take a snapshot when the run starts. LoadDevice_Click and LoadBoot_Click call Take_Upload_Copy. It stores Param, Mem, Header and the code and boot bounds in an Upload_Copy held by unique_ptr, because those arrays are large. Copy() builds the snapshot lazily if a path reaches it without one. Because of that lazy build, Compare_Boot can no longer be const. Guarding selection while a run is active would not be enough on its own, since other paths also blank the copies.

For boot code, File_Has_Boot_Code rejects an invalid area and a version of 0xFFFF. It then scans from BLOCK up to FW_BootLength, skipping the version bytes at 0x50 and 0x51, and requires at least one byte that is not 0xFF. OpenFile_Click disables LoadBoot with that check, and LoadBoot_Click repeats it because the button state alone is not trusted. Running() and Abort() let the core stop a run when the adapter vanishes. queueFailed_ and Queue_Failed end a run whose Send_Upgrade_Write was refused. Tests should pin down several cases: a transfer with steady progress survives past 60 ticks, and a stalled one stops at the limit; a blank boot area, or blank apart from its version bytes, is rejected; and the uploaded data is unchanged after the edit copies are blanked mid-run.